The equation solver can only run against the whole main form. It reads the remaining-mine count by parsing the mines label text. It records proven-free and proven-mine cells in the button tags and colours, writes its status line straight into the status bar, and switches the probabilities menu item itself. This means it cannot be built or tested without the complete window. Its results also live in widgets rather than in the game.

The solver should work on the game state alone, with dialogs and focus going through the host and the main window. Behaviour must stay the same, including the light green sweep that follows a solve.

Today `EquationSystem` holds a `Form1&` and uses it for everything. It uses it for board state (`forEachNeighbour`, `visible`, `rest_around`), for the host (`form_.host()`), and as the owner of modal windows. It also uses it for widgets: `MinesLabel.caption`, `StatusBar1.text`, `Command1[L].backColor` and `.tag`, and `wahrscheinlichkeiten.enabled`. The worst of these is `remainingFromLabel`. It strips leading zeros from a caption like "007", parses the rest with `from_chars`, and falls back to `no_mines_game - CountMinesV()` only when the rest does not parse; a label like "00-1" parses as -1. That is parsing our own display to recover a number the game already knows.

My plan is to give the class a `Game&`, the `Engine&`, a `Host&` and a `Window&` for the main window, and to route each use to the right one. Board reads go to `game_`. Message boxes, modals, modeless windows, focus and closing go to `host_`, with `mainWindow_` as owner or focus target. The total-sum line in `BuildEquationSystem` and in `GlSolve_Click` reads `game_.remainingMines` directly, so the label parser and the `<charconv>` include go away. The missing-engine notice writes to `game_.status`. A solve that finds nothing sets `probabilitiesOffered` instead of enabling a menu item.

I am not keeping a thin adapter that lets the class keep a form-shaped object, because the point is to be able to construct the class with nothing but game state. The includes also move from the board headers to the game headers. `WorkScope` now takes the game and the host separately, so every `WorkScope` construction here changes. `LocalSolver` and `Storage` have to follow the same pattern.

`ShowSolveResults` changes shape. It used to map an engine code to a `CommandButton*`, checking the coordinates, visibility, and `cellIndex < kCellButtons`. It then painted the button and set tag "1" for free or "0" for mine. Now a plain predicate checks that the coordinates fall within `x_game`/`y_game` and that the cell is covered. For such a cell, the code sets `look(x, y).color` and `provenFree(x, y)`: true and light green for free cells, false and light red for mines. Codes naming no covered cell are still skipped and not counted, so automatic play cannot loop. The ascending-list guard stays as it is.

`KlickGreen_Click` in the local solver has to read `provenFree` and clear it, and uncover through `GetLinear`, instead of reading tag "1". The button-count bound disappears with the buttons. Whoever draws the board has to paint from `look().color`, which still needs a check.

Some things need care. `remainingMines` must give the same number the old label parse gave when more cells are marked than there are mines; I will check how it is kept when a mark is set. The probability window is now built from the host and the game, so its constructor has to change. `UnloadProbabilityWindow` closes it through the host.

The tests should run `EquationTest` on the model fixture, with a fake host, a recording engine and a bare `Window`. They should pin down:
- the cell equations in both notations;
- the total line using the remaining count;
- a solve colouring free and mine cells and setting `provenFree` correctly, skipping out-of-range or open codes;
- the missing-engine path showing the box once and then only setting the status text;
- the equation window being shown modally.